When no real user ID is set, records are stamped with the placeholder "(none)" or with blanks, overwriting the user they already carry. The stamped ID should be trimmed and left empty in those cases so records keep their user. Saving "(none)" should not write it to the file either.

Right now repairForStart turns a blank user ID into the literal "(none)" so start-up has something usable. But putInForce copies m_data.userId() straight into QorTable::User, so that placeholder, or any padded name, becomes the user stamped on records. setValues also stores whatever is typed, so a dialog field still reading "(none)" gets written to the file as a real name. I will keep "(none)" as a display value, make it a named constant so it is not spelled out twice, and add one reading of a typed name: trimmed, and empty if it equals the placeholder.

The stored userId() stays as it is, since the tests expect " Kim " and "(none)" to survive repair. So I add a separate in-force accessor for putInForce. I considered changing userId() itself, but usable() and the display depend on it. setValues uses the same reading, so an empty result drops the line. The tests should check that a "(none)" file and a blank file both give an empty in-force ID, and that " Kim " gives "Kim".